The source tree mixes two layouts. Headers sit in folders named after old modules, such as app, i18n, records, limits, settings, en12266 and iec60534. Many window classes still carry legacy names like TFormRecords, TFormMain and TFormSettings, and headers carry names like FRecords.h and FData.h. It is hard to tell where the GUI, the core logic and the storage each live. The code should be organised into clear GUI, core and data areas, and the windows should get plain descriptive class names. The records-window tests must keep building and passing against the reorganised code without any change in behaviour.

This test file drives the records window. It pulls in its dependencies from the old module folders: FData.h and numbertext.h under data, catalogue.h under i18n, and FRecords.h, csvwriter.h and recordstore.h under records, plus measurement.h under verdict. In several export scenarios it takes the window it holds as m_window and casts it with static_cast to TFormRecords so it can call setSavePathAsker. Those scenarios include the CSV export, the export onto a full disk and the export into a folder that does not exist. The lambda it installs records the caption and filter, or returns a fixed target path. The project is moving to a layout with gui, core and data areas, and the window classes are being renamed. This file therefore has to follow, or it will not compile.

The new homes are settingsstore.h and recordstore.h under data. Numbertext.h and csvwriter.h go under core/numbers, catalogue.h under core/text and measurement.h under core/verdict. The records window header becomes gui/windows/recordswindow.h. The class TFormRecords becomes RecordsWindow. I will only update include paths and the cast target. I could add a compatibility alias such as a typedef TFormRecords, or leave forwarding headers at the old paths. Either would hide the move and keep two names alive, so I would rather make a clean switch everywhere in one go. The other test files and the screenshot tool are being updated the same way. They move to MainWindow, SettingsWindow, En12266Window, Iec60534Window and LimitsTableWindow. The program accessors such as FormRecords() and FormMain() keep their names, so call sites using them stay as they are.

The object names the tests look up by string are part of the runtime contract, not the class name. RecordsGrid, FormStandard12266 and the button captions like "Export as CSV" and "Als CSV exportieren" must stay identical. The tests find controls that way, and renaming the C++ class must not touch them. The static_cast is only valid if the records window really is a RecordsWindow. That holds as long as the program still builds that class behind FormRecords(). It is worth checking that setSavePathAsker keeps its signature: a QWidget parent, a caption, a suggested path and a filter, returning a QString.

No new test is needed. The existing suite is the check: everything should build against the new paths and pass unchanged. That confirms the move preserved behaviour, including the selection handling through clickRow, the filter offered for a CSV export, and the error dialog for a missing folder or a full disk. I still need to update the build files so the moved sources and include directories resolve.